The palette editor holds its own copy of the area's colours and writes nothing until it closes. Until then the main window and the other editors show stale colours. Undo and redo also need the caller to flush the window's copy first and reload it afterwards. I want each click on a palette entry or on an emphasis or greyscale box to reach the image at once, as its own undoable step. The window should redraw itself whenever the image changes, keeping the chosen colour. Entries 16–23 must still never be written, and closing must still set the mask's show bits.

Today `PaletteEditor` is a plain `QWidget`. It keeps `document_`, `dialogs_`, an `editing_` flag and a `refreshMain_` callback. `clickPaletteEntry` only changes `editPalette_` and redraws the cell, and the check boxes only redraw the swatches. Everything reaches the image in `closeEvent` through `writeCopy`, which writes the palette and then the PPU mask, and then `refreshMain_` redraws the main window. The public `writeEdits` and `reloadFromImage` exist so the main window can flush before undo and rebuild after. That bookkeeping sits outside the editor, and the user sees no live result. The metatile and sprite editors have the same shape, and they are moving to a shared `EditorWindow` base in the same step. So I'm moving this window onto that base rather than patching its close path alone.

With the base in place, the constructor takes the `RomDocument` and the dialogs, and the callback, `editing_`, `isEditing`-as-member and `writeEdits` go away. The editing state lives in the base and is set through `setEditing`. A palette click writes just that entry. It starts from what the image holds now, not from the window's whole copy, so a stale copy can't overwrite entries changed elsewhere. The check boxes write the mask with a step name through a small `writeSettings` helper, and `settingsFromChecks` builds the mask from the boxes. `finishEditing` does the closing write of the mask once more, which sets its show bits. `imageChanged` lets the document tell the window that something changed. It probably calls `reloadFromImage`, which now has to keep the selected colour and the palette-record binding.

There are edge cases. A click on entries 16–23 still changes the copy and the cell but must skip the write, so I test the index against the fixed sprite-entry range. The constructor calls `initEditor` to draw an empty state and then clears the editing flag. Clicks then must not write, so the write is gated on `isEditing()`. `setUpFor` can arrive while the window is already open for another area. In that case it runs `finishEditing` for the old binding first, then rebinds to the new area's palette, pointer and mask, so one area's colours never land in another's record.

A test should check four things. First, a click on an entry changes the image immediately as one undoable step, and a click on a fixed entry leaves the image untouched. Second, toggling a box writes the mask. Third, closing writes the mask again with the show bits set. Fourth, after an undo the window shows the image's colours while the master-colour selection stays where it was.